When a MIDI device is unplugged or its ports are closed while keys are held down, those notes keep sounding. The device can no longer send its note offs, and a port that is opened again starts with a fresh parser, so a running-status note off would not get through either. Closing a port should release every note it still holds. Separately, with no device connected the I/O thread wakes about once a millisecond just to find nothing to do. That drains battery on handhelds. It should sleep far longer while still noticing a stop or rescan request quickly.

Today, when `ports` is empty, `ThreadMain` sleeps for 1 ms and loops, even though a new device is only looked for every `kIdleRescanNs` (2 s). That is roughly a thousand pointless wakeups a second on an idle machine. On the MIDI side, `ParseByte` runs each byte through `ParseMidiByte` and forwards whatever comes out via `Send`, with no memory of which notes are down. `ClosePorts` closes each fd and clears the vector. Any note on that has not yet been matched by a note off stays active in the engine indefinitely.

For the idle path I want the sleep to run until the next scan is due, `last_scan + kIdleRescanNs` minus now. I cap each step at a new 100 ms constant so that a stop, and probably a rescan request too, is still seen quickly. I also floor it at 1 ms so a scan that is overdue doesn't produce a zero or negative sleep and a busy spin. A condition variable could wake the thread immediately, but it would need the same signalling wired into `Stop` and any rescan path. Bounded sleeps are much simpler and good enough. I'll also bump an atomic `passes` counter each loop so a test, or diagnostics, can see how often the thread actually runs.

For stuck notes, each `MidiPort` gets a `held` bitmask of 16 channels by two 64-bit halves, covering all 128 note numbers. `ParseByte` updates it through a new `TrackHeldNotes` for every channel message (status below 0xF0) before sending. That function has to treat a note on with velocity 0 as a release, and it has to work when the note arrives under running status. In `ClosePorts`, after closing the fd, `ReleaseHeldNotes` sends a 0x80 note off with velocity 0 and `read_ns` 0 for every set bit, then clears the masks. Sending CC 123 (all notes off) per channel would be cheaper, but the engine may not honour it, and it could also cut notes held on other ports. Exact per-note offs are precise. The header needs the new members and declarations, and `MidiPort` needs the `held` field initialised to zero.

Tests should check that a note on followed by closing the ports yields exactly one matching note off, that a released note (including a velocity-0 note on) produces nothing on close, and that with no ports the `passes` count stays small over a fixed interval while `Stop` still returns promptly.